Accepting the monthly parameters table saves its row and the employees' changes in a transaction, but the settings files (Programa.cfg, zona.cfg, Semana.cfg, Empresa.cfg) are written only after the commit. If one of them fails, the row stays saved, the files disagree with it, and the clerk is asked to accept again. Two workstations saving at once can also end up with one save's files next to the other's row. The save should succeed or fail as a whole. It should also be refused if another workstation closed the month while the screen had it open.

Today GuardaParametros commits the row, the unemployment-insurance reset and the gratificación in a db::Transaccion. After the commit it writes each settings file through escribeArchivo, which catches db::ErrorBaseDatos and records the file in ArchivosGrabados.noGrabados. The caller then shows mensaje(), which says the parameters were saved and lists what was not. This is the cause of both problems. The files are outside the row's unit, so a failed write cannot be undone. Nothing holds their locks across the transaction, so two saves can interleave.

I want the file locks taken before the transaction opens and held until after the commit. I also want the files put back byte for byte if anything fails; a file that did not exist should not exist afterwards. The transaction can then throw as usual and nothing is reported piecemeal. So ArchivosGrabados, mensaje() and escribeArchivo go away, and GuardaParametros returns void. Which paths join the unit depends on conArchivosDelMes: both Programa.cfg files always, and zona.cfg, Semana.cfg and Empresa.cfg when asked. For the closed-month case, OpcionesGuardado gains mesAbierto, and the transaction becomes one that raises ErrorMesCerrado when that is set and another workstation closed the month. Callers of AceptaParametros and other users of the old result probably need adjusting; I still need to check them.

The test that expected a partial save should now expect an exception naming the file and its cause. It should also check that the fijos row, the employees and every other file are unchanged. One case should be a folder in the file's place. Another should be a full disk on zona.cfg after the Programa.cfg files were already written, so the rollback of earlier files is exercised. The ini layer needs its own test: a unit over several files that either is undone or is confirmed, including a deleted file, with the locks shown to be held.